The code that opens the lists' texture window exists twice, once in the material dialog's file and once in the default dialog services, with identical bodies. That is duplicated logic that can drift apart. I want a single shared helper that both places use, so the texture chooser behaves the same everywhere.

The material dialog has a file-local AskListTexture in its anonymous namespace. It builds a TTextureForm over the parent, sets Colour and Texture, applies the language texts from the options, runs it through Messages(), and returns the chosen texture or nullopt when cancelled. DefaultDialogServices's ChooseTexture lambda does exactly the same, line for line. I could point the material dialog at services.ChooseTexture, but that would pull the services object into code paths that probably just want the plain window. Instead I move AskListTexture into the dialog services file, declare it in the header with a short comment, and have the lambda forward to it.

The material dialog then includes app/dialog_services.h and no longer needs texture_form.h. The definition sits under ORVEL_HAVE_DATABASE_WINDOWS, but the header declaration does not. Any caller therefore still needs checking in builds without that flag, otherwise it will hit a link error. A test should check that a cancelled chooser gives nullopt and an accepted one returns its Texture, through both entry points.